Today a message the filter mislabels has to stay that way. From the main window nothing lets the user say "this is spam" or "this is not spam", and nothing lets them look back at messages once the list is cleared. I want "Spam" and "Pas un spam" on the selected mail rows and in the analysis dialog. When a rule caught a message the user calls not spam, they should be asked whether to trust its sender. The learning plug-ins should be taught the correction. A history window should find the kept messages again, with the user's verdict, so mistakes can be fixed later.

The main window now holds the log, the mail list, "Efface Liste", "Règles", and a quit button when there is no tray. A right click on the list goes through m_hub.OnMailListRightClick(), which returns the selected records, and opens each one in the analysis dialog. There is no action that feeds a user's verdict back anywhere. The hub is gaining the pieces for this: CorrectVerdict, CaughtByRule, SenderAddress, TrustSender and History/OpenKept. So this window has to expose them: buttons, a history dialog, and the trust question.

I'm putting the correction logic in one place, a Correct(record, spam) on the window, and routing all three entry points through it. Those are the main window's buttons, the analysis dialog's buttons (through its m_correct callback) and the history dialog's correction callback. Keeping a separate copy in each dialog would let them drift apart on the trust question. For "not spam", Correct asks the hub which rule caught the record and what the sender's address is. It asks the user only when both are non-empty; a plug-in's verdict has no rule to blame. If the user agrees, it calls TrustSender. Then it always calls CorrectVerdict. The question names the rule, the record's m_strSpamType and the sender through StrFormat with txt::kTrustQuestion.

The question itself goes through m_ask, a std::function that defaults to a QMessageBox::question in the constructor. A modal box would block a test, so the test replaces m_ask and records what was asked. Correct checks that m_ask is set before calling it, so a cleared m_ask simply skips the offer.

For the selection I reuse OnMailListRightClick from the hub, since it already resolves selected rows to records. Several rows may show the same record. Correcting it twice would ask twice and teach the plug-ins twice. So OnCorrect sorts the pointers and removes duplicates before looping. The new buttons get setAutoDefault(false) so Enter keeps going to "Règles", which stays the default. They get object names for tests and sit before the quit button with a small spacing. OnHistory refills the history dialog each time before showing and raising it, so it reflects what the store holds now. The history dialog's open callback reuses the analysis dialog's ShowRecord.

Elsewhere, the header needs the new slots, m_ask, the history dialog pointer and an accessor. The analysis dialog needs its spam/ham buttons and m_correct. HistoryDialog itself and the hub's learning code in HubLearning.cpp need writing. Learning runs on worker threads, and LearningUnderWay lets a test wait for it.

The test should open a store and analyse the samples. It should keep the records, select the row a subject rule caught, and load a learning test plug-in. Then it calls OnCorrect(false) with a recording m_ask. It checks that exactly one question was asked and that it names the rule and the sender. It checks that the sender ended up in TRUST: and in the saved rule file, and that the row shows the corrected-ham cell. It waits for learning and checks the log line carries the original byte count, meaning the text as received and not as tagged. Then it clears the list, reopens the store, searches the history and finds the message with the corrected verdict.